The embedded-message dialog class and its two line-edit members carry terse, opaque names that follow an old form-style naming scheme (TfEmbeddedMessage, edEMA_, edEMB_). The class and members should get descriptive names in line with the other dialogs being renamed. The dialog's behaviour, its object names and its translation lookup must stay exactly as they are, so existing language files keep working.

The constructor builds a fixed-size dialog with object name "fEmbeddedMessage". It holds two line edits made through the local line() helper with object names "edEMA" and "edEMB", stacked above an OK/Cancel row. showEvent calls TranslateForm with the language file when one is set. The class name TfEmbeddedMessage and the members edEMA_ and edEMB_ tell a reader nothing. The model dialog, the channel table window and the tone picker are getting clearer names at the same time, so this dialog should follow. I'll call it TEmbeddedMessageDialog and name the members firstLineEdit_ and secondLineEdit_.

I leave the strings passed to setObjectName and line() alone. TranslateForm probably matches widgets by object name against the language file, so changing "fEmbeddedMessage", "edEMA" or "edEMB" would quietly break translations. Only the C++ identifiers change.

The header declaration has to change to match. Every call site that constructs the dialog or reads its fields, probably through accessors, needs a look and an update. A test should build the dialog and check that the object names are unchanged and that both line edits are still found by those names. That is what translation depends on.